When a table is reloaded between indicator slots, ChainPlan can still hand out ready lines that were stepped over the old prices. Events run between slots, so a request may load another series into the same table. The later slots must compute on the new prices, bit for bit as if nothing had been planned.

ChainPlan steps the chains for slots 0..7 once, over the table as it is at construction. Its ready(k) then returns the precomputed lines whenever slot k was planned. This assumes the price columns never change before the slots run. That holds for the routines, but not for events handled between slots, which may call setHeader, setRow or setFreshRow on the same table. I could compare the price cells or hash them on each ready call, but that is costly and awkward. Instead I'm giving QuoteTable a cheap revision counter that these three writers bump. setRow and setFreshRow bump it only after their early-return guard passes.

ChainPlan keeps a const reference to the table and the revision it saw at construction. ready() returns nullptr once the two differ, so every later slot falls back to computing on its own. The test should plan, compute slot 0, rewrite all rows with other prices through setRow, and then check two things: every later ready(k) is null, and the cells match a copy computed without a plan.